Two checks walk the [Make Directory] section of a setup file: the one that catches folders climbing to a parent, and the one that decides whether each made folder lands inside a folder that already exists. Each has its own copy of the loop that reads the section, builds each key, reads its folder and finds its line. The copies can drift apart. Both checks should read the section one way, and their reports should stay the same.

CheckMadeFolders and CheckMakeDirectory each do the same steps. They read a SetupSection for kMakeDirectory and count entries with CountListedFolders. Then, for n from 1 to count inclusive, they format the decimal key, call ReadListedFolder and look up the line with LineOf. Only after that does each run its own test. I want one shared walker in the check header. It should be a template that takes a callable, so each check keeps its own logic inside a lambda and the reading happens in one place. I choose a visitor over something like building a vector of entries, because the key and folder are fixed-size char buffers and a visitor needs no allocation. The walker also returns the count, because CheckMakeDirectory still needs count + 1 for its raw-scan pass afterwards.

The header then needs the full SetupSection definition and FormatDecimal, so it includes setup_section_win32.h and common/format.h in place of the forward declaration. In CheckMadeFolders the lambda captures check and folders by reference and keeps the same report text. Tests should pin down that diagnostics and their line numbers are unchanged, including for an empty section and for a folder whose parent is missing.